The standalone app test checks that the app starts without a sound card, shows a window, quits cleanly when that window is closed, and restores its last session. It never checks what the window contains or how big it is. A window that comes up empty, collapsed, or at the wrong size would still pass. The test should also confirm that the editor appears at its design size, 982 by 520, inside the wrapper's frame, with room for the band that holds the options button. That would catch layout regressions in the standalone build.

Right now runApp finds the app's X window and records only its top-left corner through ForeignWindows::topLeftOf. Then it ends the app the way the test asks and gathers the exit state into an AppRun. The first-run test just passes the result to expectCleanRun, so nothing about the window's contents is checked. I want AppRun to also carry the window's size. I'll read it at the same moment as the top-left, before the app is told to close, and get it from a new sizeOf on ForeignWindows. That function calls XGetWindowAttributes and returns a zero point if there is no display or the call fails. A zero size then simply fails the range checks, which is the right outcome.

I'm measuring the client window that the wrapper owns, not any window-manager frame. So the width should be the editor's 982 plus at most a few pixels of border from the wrapper. I'll accept widths from 982 up to, but not including, 992. The height has to include the wrapper's top band with the options button, so I'll allow 520 up to, but not including, 600. I'm using ranges rather than exact values because the exact border and band sizes come from the wrapper's look and feel. Pinning them exactly would make the test brittle.

I'll only check the first run's size. The restore run may bring back a saved window size, so its dimensions aren't fixed, and I'll leave that run as it is. The test's opening comment needs updating to say the editor shows in the window. Each failed check should print the measured value, so a failure explains itself.